A firmware or configuration transfer can hang when the device stops reading: the wait for written bytes never ends, so the user gets no error. A step that fails can also leave stale bytes that go out later or get read as a reply. A step that cannot get its bytes out should fail within the reply time-out and report the usual no-reply error. Every new command should start clean.

Today `XmitWait()` in this file only forwards to `Serial1().XmitWait()`. Inside a transfer thread that loops until `bytesToWrite()` reaches zero or the port closes. If the device stops reading, it spins forever and the status line never shows the failure. `Write` sends without first dropping input that is still waiting. A device that answered a step twice leaves its extra reply in the buffer, and `WaitForReply` can take that as the answer to the next step. When `WaitForReply` times out, it shows `noReply`, but the bytes still queued stay there and would go out later, spliced into whatever comes next.

I'll use the new bounded `Serial::XmitWait(limit)` with `ReplyTimeouts().reply` as the limit. `XmitWait` will take `noReply` and return a bool. A failed write and a timed-out reply both go through one `GiveUp` helper, which runs `DiscardOutput` and then shows the message. That way the two failures look the same to the user. `Write` calls `DiscardInput` before it writes. The callers of `XmitWait` in the transfer code probably need to check the result and stop. Tests should pin down that a device that stops reading ends the transfer with the no-reply text, that the file buttons and command controls come back, and that nothing from the aborted step reaches the device afterwards.